Evaluating an animation key builds the pose matrix as base × scale × rotation × translation using three full 4×4 matrix multiplies. That is wasted work in the common case where the base matrix is only a translation, and this code runs for every key that is evaluated. I want that case computed directly, without the full products. The results must stay bit-for-bit identical to today's, including the sign of zeros and the NaN and infinity behaviour. Cached poses and anything that compares matrices must not drift. Every other kind of base matrix has to keep working exactly as it does now.

Today l3dEvaluateKey builds a scaling matrix s, a rotation matrix r from the quaternion, and a translation matrix p. It then chains LMat::Mul three times into out.matrix. Most of those products multiply by structural zeros and ones. When the base matrix has an identity upper block, almost every term is known in advance. I want to pull the composition into its own function, l3dComposePoseMatrix, so the key evaluator calls it with the already computed rotation matrix. Other callers, probably the pose cache, can then share it. It needs a declaration in the header, which I still need to add and check.

The hard part is that "faster" must not change a single bit. The full product still adds terms like x * 0. For finite x these are zeros that only decide the sign of a zero sum. A sum that ends on a +0 term never comes out as -0, so I mirror that by appending + 0.0f wherever the full product's last term is a structural zero. That covers the diagonal of base × S, its translation row t1, and each rotated entry. For the row-3 dot product with R, I keep the same left-to-right order, ((t1[0]·R0 + t1[1]·R1) + t1[2]·R2), on the assumption that Mul accumulates in that order. I should confirm that in LMat::Mul before relying on it. The short form also assumes the rotation matrix has a zero fourth column and a (0,0,0,1) fourth row. That holds for what quatToMatrix should produce, but I need to check it, because the new function accepts any LMat.

For a nonfinite x, x * 0 is NaN, so the short form is only valid when every value that meets a structural zero is finite. Rather than branch on each value, I sum v * 0.0f over the inputs, over t1, and over the computed matrix. That sum is exactly zero when everything is finite and NaN otherwise. It also catches an overflow to infinity in an intermediate. If the probe is not zero, I fall through to the original three-multiply path, so the odd cases get the old result by construction.

I detect a translation-only base by comparing bits, not values, against an identity matrix. I check the first twelve floats and m[3][3], which leaves the row-3 translation free. A bitwise check means a base containing -0 in the identity part falls to the general path. That is deliberate, since -0 × x can differ from +0 × x in sign. Any base with rotation or scale also takes the general path unchanged.

A test should compare the new function bitwise against the plain s/r/p multiply chain. It should use random translation-only bases, negative and zero scales including -0, and positions of ±0. It should include scales, positions and rotation entries that are infinite or NaN, and values large enough to overflow in t1. It should also cover non-translation bases and bases with -0 in the identity block. Every comparison should use bit equality, not ==, so that signed zeros and NaN payloads are checked too.